Ending the session in the app hangs when the platform has gone silent. If a page is waiting on a call such as the group list, the sign-out sits behind it until the call's reply deadline runs out, and that deadline can be far longer than the sign-out's. Ending the session should instead cut the waiting call at once, with the cut's code rather than a timeout, and finish within the sign-out's own deadline whether or not the platform answers the sign-out. Afterwards the session must be gone and the app must be able to sign in again.

In the service engine, requests run one after another. A new request waits in the queue behind the one in progress, and each step of that request is guarded by the general connect, send and reply deadlines from the service settings. The existing cancel only ends what is queued and lets the current request finish. So a sign-out sent while a page's call hangs on a silent platform waits out that call's reply deadline first, and then its own steps. Ending the main job session inherits that wait.

One option is to lower the general deadlines. That would hurt every slow but honest call. Another is to call cancel before signing out, but the request in progress is exactly the one that blocks. So the engine needs a final request. It ends the queue and the request in progress immediately with a cancelled result, drops the half-used connection, and then sends the sign-out on a fresh connection. Its steps are clamped to the time left before the logout deadline. A step that completes after its request was ended must report cancellation, not a timeout or transport error. At the SDK level the page call then returns the cut's code, 0x0080000F.

The SDK and engine get their own tests. At the app level I want a loopback test in this suite. It makes every general deadline 60000 ms and the logout deadline 1000 ms, and restores the settings afterwards. It signs in, silences GetGroupList, and starts the page call in the background. It waits until the platform has seen the time request and then the group list. Then it times endMainJobSession. It runs twice, once with Logout answered and once with it silent. The scripts apply once each, so the second round can sign in on an answering platform again. How endMainJobSession reaches the sign-out still needs a look, but it probably goes through the SDK's logout.

The test should pin these down: the end takes at most the logout deadline plus a second, the page call yields 0x0080000F, Getmyserverid is null afterwards, exactly one more Logout reached the platform, and Logout is the last request the platform received.